Loading the master key from a file misbehaves when the path does not name an ordinary file. A FIFO with no writer makes the program hang for ever before it prints anything. A socket gives an unhelpful system error. /dev/zero is read until a size limit trips, and a directory is reported by raw errno text. The key file should be read only if it is a regular file, and anything else refused at once with a message saying what the path is. Separately, once key material is loaded, a crash or abort should never write it into a core file.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in a loop into `SecretBytes`, stopping at `kMaxKeyFileBytes` (1 MiB). The open blocks, so a FIFO that nobody writes to hangs in `open` and the program prints nothing. Opening a socket fails with the system's generic text. A directory opens and only fails on read with "Is a directory". `/dev/zero` is read until the cap and then called "file is too large to hold a master key". The size cap was the only guard against endless devices, and it does nothing for a FIFO.

I want `read_file` to accept only a regular file and to decide that before reading a byte. If I check with `stat` on the path before opening, the thing opened could differ from the thing checked, and the open itself could still block. So I open with `O_NONBLOCK`, so that a FIFO open returns at once, plus `O_NOCTTY` so that a terminal device is never made the controlling terminal. Then I `fstat` the descriptor and refuse anything where `S_ISREG` fails. `O_NONBLOCK` has no effect on reading a regular file, so the read loop and the size cap stay as they are for the one case they still serve.

A socket cannot be opened at all: `open` fails, with ENXIO I expect. In that case only I `stat` the path, and if it names something that is not a regular file, I report that rather than the errno. Otherwise I keep the saved `open_errno` text, so a missing file still says "No such file or directory". A small helper maps the mode to "is a directory / a FIFO / a socket / a character device / a block device, not a regular file", with a bare "not a regular file" fallback. A symlink to a FIFO is followed by both `open` and `stat`, so it is reported as a FIFO.

The second need is keeping key material out of core dumps. I mark the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`. That stops the kernel writing a core file for it and also stops other processes of the same user from attaching to it. I do this at the start of both `MasterKey::from_hex` and `MasterKey::from_file`. In `from_file` it comes before the file's bytes are in memory, so it holds whether the load then succeeds or fails. I can't wait until after a successful parse, because the raw text is already resident by then. If `prctl` fails I return `KeyError::unavailable` with the cause instead of going on. The class comment in the header should say loading marks the process non-dumpable for the rest of its run. The `from_file` comment should say non-regular paths are refused, giving the "{path}: is a FIFO, not a regular file" form.

Tests need to pin down exact messages for each kind of path. In the unit test: a missing file, the directory with its new wording, a FIFO, a symlink to that FIFO, a bound Unix socket, `/dev/zero` and `/dev/null` as character devices, and a sparse regular file truncated to 2 MiB that still gets the too-large message. None of these may hang.

An end-to-end test should run the program with `KORVEL_DNS_MASTER_KEY_FILE` pointing at a FIFO, a listening socket and a directory, in both audit and apply modes, under a kill timeout. For each it should expect the exact stderr text, empty stdout, exit status 2, and an untouched store.